The fuzz harness's gump manager runs without a picture store, so windows do not get their pictures the way the application gives them. It should match the application: each window receives a cleared picture, and no fuzz input sees what another drew. Otherwise findings may not reflect real behaviour.

Right now the fuzz Stage holds the art source, back buffer, clock and event bindings. Rig wires the art and clock into the context before building the GumpManager, but it never sets context.pictures. So the manager under fuzzing runs without the picture store that the application supplies. Window pictures are then probably handled differently from production. Either drawing paths never run, or leftover state can carry between inputs, which makes crashes hard to reproduce.

I'll put a gumps::PictureStore on Stage next to the art and point context.pictures at it in Rig. This keeps it in the same place as the other shared resources. It lives as long as the art does, and it is ready before the manager is constructed. I won't make a fresh store for each window in the harness. Clearing is the store's job, so the harness should use it just as the application does.

The declaration order on Stage does not decide this, since the manager lives in Rig, but the store must outlive the manager that Rig holds. I still need to check that Rig owns Stage in a way that destroys the manager first. A useful check is that one input can draw into a window, and a later window then starts from a cleared picture.